When the serial port cannot be opened at all, `q7mctl recover` still runs through every rate and ends by saying that no unit answers, which misleads the user. It should report immediately that the COM port cannot be opened, show the error word, and suggest likely causes.

Today `recoverSpeed` calls `InitDLL(port)` at 9600 and accepts the result only if it is zero and `unitAnswers()` succeeds. Any nonzero result is treated like a silent unit, so the loop goes on to try 19200, 38400, 57600 and 9600 again after a line feed. If the port is mapped to a missing device, busy in another program, or blocked by permissions, every one of those attempts fails too. The user then sees "no unit answers on COM1 at 9600, 19200, 38400 or 57600 bit/s" and may think the unit is off or set to an odd rate.

The first call is the one that opens the port, so I check its error word there for `LINK_ERR_PORT`. If that bit is set, I print the COM number, the word in hex, and the usual causes (the ZelkSerial.ini mapping, another program using the port, membership of 'dialout'), then return 1 without trying any other rate. I test the bit rather than the whole word because other error bits probably mean the link opened but failed in some other way, and then trying other rates still makes sense. A test should run `-p 4 recover` against a mapping to a nonexistent device and expect status 1 and "cannot open COM4 (error word 0x0041)". The existing test for the no-answer message should keep passing.